Double-clicking a board in a board table does nothing today. It should open that board's member securities as their own quote table tab, named after the board. Users can then see a sector's stocks at a glance, the same way they browse the preset sheets.

A quote table document today is built only from a sheet. CreateQuoteTablePanel takes a QuoteSheet and gives back null for None. The module's fill step calls table_.Fill with that sheet. A board's members are an arbitrary list of symbols, so no sheet can express them. I'll add an overload that takes the symbols and the workspace. It stores the symbols comma-joined in a "symbols" container attribute through CreateHostTablePanel, the same way the board table keeps its "file". When the sheet is None, the module falls back to FillSymbols using those symbols.

I'll also add QuoteTablePanelSymbols to read the list back. The board side can then find an open tab with the same title and members and bring it forward instead of opening a duplicate. Boards in different workspaces may share a name, which is why the members have to match too. An empty list returns null. A sheet's document reports no symbols. Tests should pin the round trip of symbols, the None fill path, and reuse of the tab.